The step-reload view tests write their seam input files with a private writer that lives in the view test helpers, while other test suites keep their own copies of support code, such as a recording reporter. Two writers for the same file format can drift apart, and a format change would then need fixing in several places. These tests should produce their seam files through the shared test support that the rest of the suite uses. The files must keep the same shape and the same tagged values, so every existing assertion still holds unchanged.

Right now the step-reload tests call writeSeamFile with a QString path and a SeamFileContents aggregate built inline, such as {3, 3, 2, 2, 1.0f, taggedValue}. That writer sits in the view helpers next to MemoryGrid. It prints a header line with the step count, cell size, columns and rows, then an item-count line naming each item "Item k", a units line "U k", and finally one line per step, column and row with the item values. taggedValue packs step, ix, iy and k into one number, so any misplaced value gives itself away.

I am dropping that private writer and using the shared seam support instead, which takes a std::string path and a seam description with steps, columns, rows, items, cellSize, names, units and a value callback. The shared support is the better home because it is not tied to the view helpers, and other suites, such as the main-frame test that now takes RecordingReporter from the shared support, are moving the same way. Passing path.toStdString() matches how openFile is already called in these tests, so both calls read the same path.

To keep each call short, I add a small taggedSeam(steps, columns, rows, items) builder. It sets the cell size to 1, clears names and units, and installs taggedValue. Clearing the names is meant to keep items named "Item k" as before, which probably relies on the shared writer filling in default names when the list is empty. That needs a check against the writer before I trust it. Since taggedSeam is defined above taggedValue, I forward-declare taggedValue rather than move code around.

All four call sites switch over with their dimensions unchanged: the 3×3×2×2 file, the 2×1×2×2 file behind the missing-cache test, and the large 5×6×4×3 and small 2×3×2×2 pair. The existing assertions are the check. The documents must still open, and the reloaded values must still match taggedValue, so any difference in layout or naming from the shared writer shows up as a failure.